When a worker run in a test misbehaves, the helper that runs the worker gives back only its exit status, exit code and standard output lines. The worker's standard error is lost. Tests should also be able to see what the worker wrote to standard error, so that failures are easier to diagnose and assertions can cover it.

The test helper runWorker starts the worker process and waits for it. It then fills a WorkerRun with the exit status, the exit code and outputLines, which it gets by splitting standard output on newlines and skipping empty parts. Standard error is never read, so anything the worker writes there is thrown away when the process object goes away. Elsewhere the launcher is losing its qDebug traces and now only drains standard error. That probably makes this helper the natural place for a test to look at the worker's messages when a run goes wrong.

I'll add an errorText string to WorkerRun and fill it from readAllStandardError after reading output. I'll keep it as one string, not split it into lines, because it is mostly for failure messages and substring checks. This assumes the process uses separate channels, which is presumably the default here; I should check that nothing in the helper merges the channels. A test should confirm that a run ending normally and one failing both return their stderr text, and that outputLines does not change.